Decks and settings files written on Windows show the wrong characters in the message area: curly quotes, accented letters and similar bytes come through mangled, or get lost, because the text is decoded in the system code page. A deck with one enormous value freezes the window while it is laid out. Such text should show correctly, line by line, and very long lines should show only their start, while copies still carry them whole. The configuration folder should also be found correctly when XDG_CONFIG_HOME is relative or HOME is unset.

Today TextToQt hands the whole string to QString::fromLocal8Bit, so how the bytes are read depends on the locale. On a UTF-8 system a Windows-1252 byte like 0xE9 or 0x92 is not valid UTF-8 and turns into U+FFFD. I want to decide the encoding per line: if a line is valid UTF-8, decode it as UTF-8, and otherwise map it through Windows-1252, filling the five unassigned codes with the matching C1 controls so every byte maps to some character. Judging the whole text at once is not enough, because a file that mixes both encodings would lose one of them. The signature becomes a string_view with an optional lineLimit that defaults to NoLineLimit. Past that limit a line shows its head, then "…" and its full length. I count characters by counting UTF-8 continuation bytes eight bytes at a time, since a single line can run to a hundred megabytes. TextFromQt keeps producing UTF-8, and paths stay in the file system's encoding. UserConfigFolder stops relying on QStandardPaths. It ignores a relative XDG_CONFIG_HOME, and a new HomeFolder falls back to the password database when HOME is unset or empty.

The main view has to change as well. It passes ShownLineLimit, returns its messages by reference, and appends in place. When the appended text does not start at a line break, it redraws the whole area, because each line is judged as a unit. Tests should check that a Windows-1252 title shows as the right Unicode text, that a 300000-character value shows its 100000-character head and the note, and that copies keep the original bytes.